Stopping a capture input stream twice logs the capture time ("采集用时") twice. Stopping or destroying a stream that never captured anything may also log one. Now that the recorder's lines go into the daily log next to the program's own, every stopped capture should name its capture time exactly once. A stream that never captured should name none.

The test today stops a running rig and then calls `input.stop()` again, and it expects two "采集用时" lines. So the capture-time message is probably written on every call to `stop()`, whether or not a capture is still running. The cause is likely that stopping never records that the timing has already been reported. A second stop, or the stop that probably runs when the object is destroyed, reports again. That was harmless while the output stayed private. Now the end-to-end and recorder tests count "采集用时：" lines in the shared daily log and require exactly one, so duplicates break them.

I want the time reported only when a capture actually ran, and reported once. After that report the stream should count as stopped. Stopping a stream that never started, or one already stopped, should then log nothing.

The test should pin two cases. First, an input that failed to start, is stopped explicitly and then goes out of scope must leave no "采集用时" line. That is why I scope it in a block. Second, after `rig.stop()` followed by a second `input.stop()`, exactly one line remains.